Warnings such as "settings could not be saved", listener port errors and the "message sent" confirmation are modal boxes that run their own event loop until the user clicks OK. While one waits, the program is stuck inside it. Callers must recheck whether their window was closed meanwhile, and a repeated failure stacks another identical box on top. I want these notices to appear without blocking. A repeat of the same notice over the same window should bring the open one forward, not add another. Callers that need to act once the user dismisses a notice should still be able to.

Today `showMessage` either hands the text to the installed handler or builds a Warning `QMessageBox` with plain text and calls `exec()`. It guards the box with a `QPointer` because the owner can be deleted during the nested loop. `reportSaveFailure` goes through it, and so do other callers. The receiver's `startListeners` loops over port failures and checks `m_unloaded` after each box, because the window may have closed inside `exec()`. The sender shows its "sent" popup before minimising. The cause in every case is the nested event loop: work stops, reentrancy has to be guarded by hand, and nothing stops a second identical box from stacking on the first.

I'll add `showNotice` beside `showMessage` rather than changing `showMessage`, since some callers may still rely on blocking. The box construction moves into a shared `makeBox`. `showNotice` opens the box with `open()` and `WA_DeleteOnClose`, and takes an optional `closed` callback wired to `QMessageBox::finished`. That lets the sender minimise only after the user closes the box. I keep open notices in a static list of `QPointer`s and prune nulls on each call, so deleted boxes drop out on their own. A new notice joins an open one when the parent and title match and the text also matches. In `NoticeText::Replace` mode only parent and title must match, and the open box takes the new text. A joined notice is raised and activated, and its callback is chained onto the same `finished` signal. Before matching, I walk the owner up out of any `QMessageBox`, so a notice raised from inside another notice is grouped by the real window beneath.

There are edge cases. With a handler installed, as in tests, `closed` must still run, and it runs synchronously right after the handler. A notice whose owner is deleted goes with it, and the `QPointer` entry nulls out. The callbacks are connected with the box as context, so they disappear with it. `reportSaveFailure` switches to `showNotice`. The receiver's failure loop no longer needs the `m_unloaded` checks. The sender's completion path defers minimising through `closed`. Other callers still need a look to decide whether they belong on the non-blocking path.

Tests should pin down the following. Two identical notices over one owner leave one box. A different text under the same title opens a second box unless Replace is asked for, in which case the first box shows the new text. Every `closed` callback runs once when the shared box finishes. The handler path calls `closed` immediately. The program keeps receiving while a notice is open.